The help window can only show the manual's index page. Other parts of the program need to open it straight at a specific page and section, such as the purchase page at a given anchor. This lets users land on the help that fits what they are doing. If that page is missing, the window should fall back to the index rather than show nothing.

Today TfrmHelp takes an index file. If the file exists it loads it into FBrowser, a QTextBrowser. If not, it sets an HTML message saying the help file cannot be found. Nothing but the public Browser() accessor lets a caller point the browser at another page. I want a public ShowTopic taking a string like "purchase.html#ckjh". The manual's pages sit beside the index, so I resolve the part before '#' against the index's absolute directory and put the rest into the URL fragment. Going through QUrl::fromLocalFile and setFragment keeps the anchor from ending up inside the file path.

If the index itself is missing, ShowTopic should do nothing, so the "not found" message stays. If the topic page doesn't exist, I fall back to the index. The header needs the declaration, and the .cpp needs the QDir include. A test should check that a valid topic sets the source to that page with its fragment, and that an unknown page loads the index.